On PulseAudio the player keeps a deep output queue so the writing thread wakes rarely. As a result, every control change (volume, seek, mute) is heard only once that queue has played. The meters also show what was mixed last, not what is audible. The front end needs a way to make changes heard within a few tens of milliseconds. It also needs to know which mixed frame is playing right now.

Today this header exposes the RtAudioDriver class and the driver factory, Mv_CreateRtAudioDriver, plus the note on Mv_DeleteDriver. The front end has no handle on the running stream. The PulseAudio shaping queues about 255 ms (11 periods) so that refills come rarely. Anything the user changes waits behind that queue. Making the queue shallower again would bring back the wake-up traffic. Instead, the pulse layer can rewind: it drops what is queued past the play point and reports how many frames it dropped. Mv_MoveChannelsBack then moves the channels back by that amount so the mix pass re-mixes them as they now should sound.

I am adding two free functions here, callable from any thread. Mv_RewindOutput returns false when it cannot rewind: no stream open, a host API other than PulseAudio, or PULSE_LATENCY_MSEC set. In those cases the change is simply heard after the queue. Mv_HeardMixFrame reports the mix-pass frame being played. It probably combines g_streamStart with the stream's latency, and it returns false when that cannot be known. A test should check that both return false with no stream open. It should also check that a rewind moves channels back by exactly the dropped frames.